A single source packet at the lowest supported rate can expand into far more output than the stereo converter produces in one fill. The biggest case is 16,384 frames of 16-bit stereo at 8 kHz, which becomes 98,304 frames at 48 kHz. One accept call has to drain all of that, with no frames lost or held back. Every emitted chunk needs an exact timestamp, because a drifting timestamp desynchronises the audio downstream.

StereoConverter resamples everything to 48 kHz and emits chunks. Each chunk carries a source time that should equal the packet's start plus the chunk's first output frame. Existing tests exercise ordinary packet sizes, which fit in a single converter fill. Nothing checks the worst case: the largest packet that fits a slot, which is 16,384 frames only as 16-bit stereo, arriving at 8000 Hz. The 6× ratio turns that into 98,304 frames, twelve fills of 8192. If the pump stops after one fill, or if a timestamp is computed per fill instead of per output frame, a late chunk can be missing or mis-stamped. I still need to confirm the pump loops until the input is consumed.

I'm pinning this with a test rather than a looser check. I feed a 440 Hz sine on the left channel and its negation on the right, so the samples are real and nontrivial. After accept, at least eleven fills' worth of frames must already be out, leaving only the resampler's tail for finish. After finish, the total must be exactly 98,304. Every chunk's source time must compare equal to 1000 s plus its firstFrame at a 48000 timescale. The 1000 s start is probably what encodedPacket stamps, so I should check that helper. I check equality exactly, with no tolerance, so rounding drift across many fills cannot hide.